The base device class's methods are declared with parameter and required-argument counts typed by hand next to each parameter array. Nothing stops those numbers from drifting apart from the arrays, and whether `addr` in `__init__` is optional is settled by a bare count, not by the parameter itself. Calling a method through the instance needs a scratch-slot array built by hand each time. The "catch an ordinary exception, let anything else through" step is also spelled out wherever it is needed. I want each declaration to state only its parameters, with optionality on the parameter, and no change to the Python-visible behaviour.

Today every `tarn::Signature` in this file is aggregate-initialised with an explicit `nparams` and `required`: `kInit` is `kInitParams, 2, 1`, `kExit` is `kExitParams, 4, 4`, `kWrite` is `3, 3`, and so on. The numbers happen to be right, but they sit apart from the arrays they describe. `addr` is optional only because `required` is 1 while the array holds 2 entries. On the call side, the local `call_no_args` builds `{nullptr, self}` and passes `argv + 1` so the vectorcall has its scratch slot. The driver file next to this one has its own `call_check` and `call_update` doing the same with more arguments.

Since the signature header is gaining a constructor templated on the array length, I can drop the counts. `nparams` comes from `N` and `required` from the leading run of parameters without `has_default`. I'll mark `addr` with `.has_default = true` through designated initializers, so the optionality lives on the parameter. The derived values match the old ones for every signature here: `kInit` still gives 2 and 1, the one-element `kSelf` signatures give 1 and 1, `kExit` 4 and 4, `kWrite` 3 and 3, `kRead` 2 and 2. `var_kw` stays "kw" where it was. The header keeps the explicit-count constructor too, so other files can move over later. I could also just correct the numbers by hand, but that leaves the same drift possible next time. The template constructor also checks `N` against `kMaxParams` at compile time.

For the calls, I'll use the variadic `tarn::call_method(name, self, ...)` from calls.hpp, which I'm including here. That deletes `call_no_args`, makes `repr_impl` a one-liner and shortens the calls in `del_impl`, `enter_impl` and `exit_impl`. Lookup still goes through the instance, so a subclass's `info`, `open` or `close` is the one that runs. `repr_impl` now returns whatever `info` returns, as before.

The exception handling in `info_impl` and `del_impl` moves to `tarn::catch_exception()`. As I understand it, that helper takes and returns the pending exception when it is an ordinary `Exception`, and otherwise returns null with the error left in place. I'll confirm this before relying on it. In `info_impl`, a null file becomes `catch_exception() ? base.release() : nullptr`. The returned Ref is dropped, so the ordinary error is cleared and the base description comes back, while a non-`Exception` still propagates. In `del_impl` the caught error is kept for the message, replacing the `error_matches` plus `PyErr_GetRaisedException` pair. While here, I'll fix the `__del__` comment. As far as I can tell, the module state is released only when the import fails, not at interpreter shutdown, and Plinth is created last, so in practice no driver sees an empty `s_close`. I should check that against the module's clear path first.

Some edges to keep in mind. A parameter without a default after one with a default makes `required` -1; none of these signatures hits that, but the binder should reject it rather than misbind. The designated initializers need C++20, which the project probably already requires. In the other driver file, the ordering of `self, name, channel` and `self, name, written, channel` has to survive the move to the variadic call.

Tests should pin down the following. `Plinth()` works without `addr`, and a non-exact-str `addr` is still rejected. `__exit__` takes exactly three arguments after `self` and returns None. `repr` calls a subclass's `info`. `__del__` prints, and does not raise, when `close` raises an ordinary exception. An `info` whose file lookup raises an ordinary exception falls back to the base text, while a `BaseException` that is not an `Exception` propagates.